The main player window has grown into a catch-all. It routes every bar button, slider move, hold, open command and full-screen request through a numbered application-message switch. It filters keys, the mouse and drops for the whole application itself. It keeps its own numbered timer table, and it carries unrelated helpers such as the access-denied text. That makes the window hard to follow and hard to test: tests have to post opaque message numbers to drive it. I want the window reduced to wiring the bar, menus and input to the playback session, with the same behaviour as today.

Today CKestruneDlg overrides event() to catch AppMessageEvent and dispatches it in OnAppMessage. That switch covers play, pause, the rewind and forward starts and stops, the three open commands, mute, repeat, the volume and position changes, full screen, seek-by, dropped files and a fake WM_SYSCOMMAND carrying SC_MAXIMIZE or SC_RESTORE. The bottom bar posts these numbers to the main window it was handed. The window also installs itself as the application-wide event filter, which handles presses, double clicks and the wheel over videoHost_, keys, Escape and drags. It keeps a TimerId enum with ids 2 to 4, mapped from SessionTimer through TimerIdOf. It also defines DeviceAccessDeniedText and VideoHostRect at file scope.

The real need is separation. The message numbers exist only to defer work until the current event is done, and Qt does that natively with queued connections. So I'll have the bar emit typed signals: PlayClicked, PauseClicked, ForwardHeld(bool), SeekMoved(int) and so on. ConnectBar then links each one to the session or to a window handler with Qt::QueuedConnection. This keeps the property the messages gave: each command runs after the event that produced it, in the order given. The bar no longer needs a main-window pointer; its constructor loses that argument and it queues its own holds and slider moves.

Full screen becomes two slots, EnterFullScreen and LeaveFullScreen. Each guards on fullScreenMode_, just as the SC_MAXIMIZE/SC_RESTORE branches did. ToggleFullScreen queues one or the other depending on maximised_, and changeEvent queues EnterFullScreen when the window manager maximises. RaisePanelsLater replaces every post of WM_APP_RAISE_PANELS. The WM_APP_SHOWN post did nothing in the switch, so firstShow_ goes away with it.

I could have kept the dispatch and only renamed things, but that would leave the window as the filter for the whole application. Instead, the event filter moves to a MainWindowInput object. It gets the window, videoHost_, the panels, the overlay, a maximised_ query and a raise callback, and qApp installs that object instead of the window. The destructor has to remove input_ rather than this. Keyboard Escape in keyPressEvent now calls input_->LeaveFullScreen(). Menus move to MainMenus, constructed in OnInitDialog and rebuilt there; ShowAbout and RebuildMenu forward to it. The open handlers stay on the window but use the dialog helpers AskForVideoFile, AskForPlayFile and AskForDvd, and make the video and play-file paths absolute via QFileInfo. The access-denied text moves to its own header. VideoHostRect should live wherever the layout code needs it, which I still need to check.

The edge cases need care. RepositionPanels can run from showEvent or resizeEvent before input_ exists, because the filter is created near the end of OnInitDialog. So the overlay follows VideoAreaOnScreen only when input_ is non-null. The timers become an array indexed directly by SessionTimer, so the enum values must be 0-based and contiguous and timers_ must have exactly that size. The header's declaration of timers_ needs checking. timerEvent walks the whole array and casts the index back. The header loses the key-step constants and kAboutCommand, and whatever used them must now find them in the new classes.

Tests should drive the window through the bar's signals, for example by emitting OpenVideoClicked and PlayClicked, and reach the player through Session().Player(). They should pin down that a play signal reaches the playing state and that the open dialog runs after the emit returns. Full screen toggled twice should restore the previous geometry, and the hold, repeat and timer behaviour should still fire through the reindexed timers.